Hex codes for dictionary output can only be had as a freshly built string. That costs an allocation per code when many codes are strung into one line. Callers should be able to write a fixed-width, zero-padded lower-case code straight onto the end of an existing string. The header should also state that digits above the requested length are dropped.

Today formatCode builds a string of `length` '0' characters and fills it from the right with hex digits, four bits at a time. It stops when the value runs out or the width is used up, so high digits beyond the width simply vanish. Every call returns a new std::string. That is wasteful when the caller only means to append it. The packer probably builds line text code by code, and the new digit count on PackedLine suggests that text is assembled incrementally.

I'll add an append form that grows the target by `length` zeros and writes the digits in place through a pointer to the new tail, leaving earlier content untouched. formatCode then becomes a thin wrapper over it, so both share one implementation. The header comment should document the truncation, since that behaviour now matters to two entry points. Tests should pin down appending after existing text, zero padding, length 0 appending nothing, truncation (0x123 at width 2 gives "23"), a full 8-digit value, and agreement with formatCode.